The main window still shows placeholders in two places. Where the model editor should be, there is only a dimmed "Editor" title. The two polar diagram places show only "Azimut" and "Elevation". Users therefore cannot edit the model from the main window, and they see no radiation pattern for the current result. The editor panel and the polar diagram panels now exist. They should take their places in the main window. Both polar diagrams should show the current frequency result whenever the window hands results to the drawing views.

Right now `editorBauen()` returns a dimmed label made by the local `platzhalter()` helper. That label is named "editor-bereich" through `benannt`. `polardiagrammBauen(azimut)` returns the same kind of label, titled "Azimut" or "Elevation". `polarZeigen()` has a body that is only a comment saying both polar views will take `app_.aktuell()`. The header comment says these functions return placeholders until the real panels exist, and whoever builds a panel fills in the body. The editor (with its text mode in `EditorText`) and the polar diagram now exist in their own files, so the placeholders can go.

For the editor I construct it with `app_` and `this`, as `ErgebnisDetails` is built, because it reads and writes the model through the app model. I drop the "editor-bereich" object name on the main window side. If something still looks the editor up by that name, the `Editor` constructor probably has to set it itself. That needs a check, along with any tests or stylesheets that refer to the name. For the polar diagrams I change the return type of `polardiagrammBauen` from `QWidget*` to `Polardiagramm*`. `polarZeigen()` then needs to call `setErgebnis` on `polarAzimut_` and `polarElevation_`, and it can only do that with the concrete type. It mirrors how `ansicht3DBauen()` already returns `Ansicht3D*`. Those member pointers probably have to change type in the header as well, and a forward declaration of `Polardiagramm` goes there. Once nothing uses `platzhalter()`, I delete it so no dead helper is left behind.

`polarZeigen()` passes `app_.aktuell()` straight through. If there is no current result yet, for example before the first calculation, `setErgebnis` has to cope with that. That depends on what `aktuell()` returns and how `Polardiagramm` handles an empty result, so I still need to look at both.

A test should check three things. The editor place holds an `Editor` instead of a label. Both polar places hold a `Polardiagramm`, one for azimuth and one for elevation. After a calculation, `polarZeigen()` gives each diagram the same current result.